Every HearingModel builds its own per-block-size layout tables in its constructor: ear weights, prefix sums, partition maps and so on, one set for each block size. When many models exist for streams that have the same sample rate, frame length and number of block sizes, the same tables get computed and stored again for each one. That wastes construction time and memory. Models with an identical stream shape should share one immutable copy of these tables. Analysis results must not change.

Today the constructor loops k from 0 to params_.block_sizes and calls BuildLayout(k). BuildLayout writes straight into layouts_[k], a std::array<Layout, kMaxBlockSizes> member, and reads params_.sample_rate and params_.block_len(k). Because it is a member that touches params_, there is no natural way to reuse the result. Yet the tables depend only on the sample rate and the block length. The block length comes from frame_len and k, so the triple of sample_rate, frame_len and block_sizes fully determines the whole array.

I will make BuildLayout a static function that takes sample_rate and n and returns a Layout by value. The member becomes a std::shared_ptr<const Layouts>, which needs <memory> in the header. I will fill it through the SharedTable helper from shared_tables.h, keyed on that triple as a std::tuple, with a builder lambda that computes n as frame_len >> k. That shift only matches params_.block_len(k) if block_len halves at each step. I need to confirm this against StreamParams before relying on it, otherwise cached layouts could differ from per-instance ones.

The lambda must capture nothing, since the key carries everything it needs; a capture of params_ would quietly break sharing. Slots from block_sizes up to kMaxBlockSizes stay default-constructed, as they are now. Analyse changes to index through (*layouts_). Other users of layouts_ in the file probably need the same treatment. The shared data is const, so per-instance scratch buffers such as power_ stay owned by each model. A test should check that two models with the same shape get the same pointer, that different shapes get separate tables, and that Analyse output is unchanged.